Several test files each define their own notification receiver that records change codes. These are near-identical copies, and each one differs slightly in what it stores and how it registers with a sender. The tests should share one recorder instead. It should cover what each suite needs: counting codes, keeping order across recorders, unregistering itself safely, and detaching when the sender dies first. A change to recording would then only need to be made once.

In the site manager tests, `Recorder` registers with a sender in its constructor and removes itself in its destructor. It offers `Forget()` for a sender that dies while the recorder still listens. It stores each change as code, text and data, optionally appends "code:text" lines to a shared log for ordering checks, and counts codes with `Count`. The other suites hold variants of the same thing: `ChangeRecorder`, with a default constructor and `CPString` text, and two `RecordingReceiver`s with `Last`, `Codes`, `Clear`, `HeardKey`, and eager reading of int or double data for certain codes. I want a single shared recorder in the test support area that covers the union of these features. Each suite then keeps its local name through a using-alias, so the test bodies stay unchanged.

The risk is in the behaviours only one copy had. Here that means the optional shared log and `Forget()`. The shared recorder has to keep these behaviours with the same constructor shape, `(sender, log*)`. Whether the vector stays named `changes` also needs checking, because other suites used `notices` or `heard`. The other headers and the total-site test move to the shared type in the same step. I'd rebuild and rerun every suite that used a local recorder. I'd also add a test that pins down ordering in the shared log, and one that checks a recorder destroyed after `Forget()` does not touch its sender.